The stub HTTP server used by our tests carries two features we want gone: a per-server count of accepted connections, meant to tell keep-alive reuse from fresh connections, and a raw "request target as sent" on each recorded request, alongside the decoded path. They add surface to a test helper that should stay small, and the connection count depends on a custom listening-socket subclass. The stub should keep answering and recording requests exactly as before, just without these two extras.

Today the stub builds its listener as CountingTcpServer, a QTcpServer subclass whose incomingConnection override bumps an accepted counter before handing the descriptor on. connectionCount() reads that counter through a static_cast on m_tcp, so the declared member type and the object actually built must agree by convention only. Separately, handle() fills Recorded::target from request.url().toEncoded with scheme and authority stripped, next to Recorded::path, which is the fully decoded path with the leading slash cut off.

I want both gone rather than reworked. Keeping the count without the cast would mean exposing the subclass type in the header. Dropping it leaves m_tcp a plain QTcpServer parented to m_http, as it already is. The target field overlaps with path. The real difference is that target stays encoded and keeps the query, while path drops the query. So any test that checked a query string or percent-encoding through target will lose that check. Those tests need a look, and the check probably belongs in the body or formPairs instead. The same goes for any keep-alive assertion built on connectionCount(). Whatever still calls either member has to change or drop the assertion. The build will point at those uses once the header declarations are removed.

Tests of the stub should still confirm that method, decoded path, lower-cased headers and body are recorded as before. They should also confirm that port() and baseUrl() still work with the plain listener, and that the default 404 "no route" answer is unchanged.